Starting publisher A, another publisher B's start-up clean-up can remove the temporary folder that A is still building its record in. This happens most easily before A's process file exists, and A's publishing then fails. While its builder is alive, a folder under construction must survive other publishers' clean-up. Once the builder has died, the folder should still be swept.

In initStorage the record folder is built under ".tmp_" plus the final name and then renamed into place together with its process file. That temporary name says nothing about who owns it. A concurrent publisher's clean-up has no way to tell an orphan left by a crash from a folder someone is building right now, especially in the window before the process file is written inside it. I want to put our process id into the name itself, ".tmp_<final>.<pid>". Clean-up can then check liveness from the name alone, without looking inside the folder, which may still be empty.

I'll put the naming in a helper, temporaryFolderName(finalName, pid), declared in the detail header. That gives the clean-up side and the builder side one shared rule, and the helper is probably used on the clean-up side too. That clean-up code still needs a look so that it parses the suffix and skips living pids. A test should create a temporary folder carrying our own pid and one carrying a dead pid, start a publisher, and check that only the dead one disappears.